When a regions file has a record whose identifier does not read as an integer (for example "12a"), the window reports the error, shows the record with its key as zero, and still lets the user add or change records. The next write then replaces the original identifier with 0, quietly corrupting the file. Separately, when a load stops part way at a field it cannot convert, the half-filled record from that line is still kept and shown. The window should stay read-only until F5 reads the file whole, and only fully read records should be kept.

Today a bad identifier goes down a softer path than a stopped load. The window logs "ОШИБКА! '12a' is not a valid integer value" and keeps the row with its key as zero, which the grid still displays as "Тыва". After that, nothing prevents Button1Click, the add command, from running. Any write back then emits that line as "0;Тыва;…", and the user's "12a" is gone. A stopped load is already handled more strictly: it is reported and the commands are disabled. But the record list still holds whatever the reader had put into it when it stopped, including the record for the failing line, only partly filled.

The cause is the same in both cases. The form trusts its in-memory records as a faithful copy of the file, and neither of these loads gives it one. So a bad identifier should put the window into the same "not loaded whole" state that a stopped load uses: everything stays visible, nothing is writable, and F5 on a file that reads cleanly lifts the state. I considered writing the original text back for that line, but the record keeps its key as an integer, so there is nothing faithful to write. Hiding the row instead would hide the very problem the user has to fix outside the program.

For the stopped load, I want the trimming to happen in the shared form after LoadRecords returns a failure, not inside each reader. That way any reader that bails out mid-record leaves only whole records behind. The LoadResult carries a count alongside the message, and the trimming probably keys off it, though I need to check exactly what that number counts. The test subclass, StoppingRegions, reproduces the failure by deliberately leaving the partial record in place: it keeps three entries and reports stopping at 2. The form must then end with RegionList->Count() of 2, matching the two grid rows.

The districts and research register windows share this loading logic, so they need the same treatment. A register line with a kind that does not convert should not be shown. The districts window should report that it was not loaded whole and refuse writes until F5 reads a clean file. Their existing expectations, which currently accept a zeroed district identifier being written back and a register line that failed to convert being kept, have to change to match.

In the regions test, I want to pin down three things. First, after the bad-key load, invoking add leaves the file byte-for-byte unchanged; I use OkIfOpened so that a dialog opening by mistake gets answered instead of hanging the test. Second, rewriting the file with valid lines, including "0;Тыва;Кызыл", and pressing F5 makes the window writable again. Third, the next add takes its identifier from the new maximum, giving "10;Новая запись". The stopped-load test additionally asserts the list count, not just the grid's row count.